Tests that send sound through SDL's disk audio driver each repeat the same setup: they make a temp directory, pick a file name, and set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand. That copying is noisy and easy to get wrong. The sound engine test and the platform PCM test should share one helper that routes audio to a fresh file for the length of a test. Separately, the engine's destructor has been changed to stop the mixer thread and close the device when an owner deletes a running engine. Nothing tests that behaviour yet.

The disk-driver test in the engine suite builds a CTestTempDir, derives a file name, and scopes two environment variables, SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE set to the file path. Only then does it start the engine and read back the file with WaitForDiskAudio. The PlatformPcm disk test does exactly the same thing. I am putting a small helper into the DiskAudio support header, since both suites already include it. The helper owns the directory, the path string and both scoped variables. Member order matters here. The directory has to exist before the file name is taken from it, and the path string has to outlive the CScopedEnv that holds its c_str(). Declaring them in that order gives the right construction order, and destruction runs in reverse. Each test then creates one helper object and passes its File() to WaitForDiskAudio.

After this, the engine test file no longer needs cstdlib, ScopedEnv, TestMedia or TestTempDir directly, so I drop those includes. I do not know whether something else in that file relied on cstdlib or TestMedia only indirectly. It should still compile through DiskAudio.h, which now includes ScopedEnv and TestTempDir, but that needs a check. The PCM test still uses ScopedEnv and TestMedia elsewhere, so only TestTempDir leaves its include list.

The destructor comment now says it stops the thread and the device, and that behaviour needs a test. The test resets the PCM control log, gets an engine from CKorvelSoundEngine::New() and starts it without calling Shutdown. It sleeps briefly so the mixer thread is actually running, then deletes the engine. It expects the last PCM call logged to be "close". That checks two things: the device closes on delete, and the thread does not write after the close. If the thread were left running, the test would probably hang or crash, and either would expose the problem.